When a run is refused, the command-line front end and the window each decide for themselves what to add to the message. They do it with separate catch clauses for each kind of refusal, so a new kind of refusal falls through to the generic handler and loses its advice. Both front ends should treat every refusal of user input the same way and keep their extra advice about the declination. A failure that is not a refusal, such as running out of memory, should still be reported plainly.

Today runCommandLine catches CalcError and, when the field is Declination and the fault is NotANumber, suggests "auto". It catches MagneticModelError and tells the user to type the declination with --declination. Anything else falls through to std::exception. Now that CalcError derives from a common Refusal base that carries an input() and splits its text into a why and a hint, I can catch Refusal once. The command line's extra sentence then depends on what was refused: Refusal::Input::Model gets the --declination advice. For any other refusal I dynamic_cast to CalcError and keep the existing declination/NotANumber "auto" hint. Putting this in a small helper, commandLineHint, keeps the catch block short and mirrors besideRefused in the window.

The std::exception clause stays for failures that refuse nothing the user gave, and it still ends the message with a newline and returns kRefused. I probably need to check that the magnetic-model failure is now thrown as a Refusal with Input::Model, or its hint silently disappears. Tests should cover both hints. A non-numeric declination should print the "auto" sentence, and a model failure should print the --declination text. A non-declination refusal such as an out-of-range latitude should get no extra sentence.